The six collision-damage settings (hull/shield inclusion for source and target, plus the two amount factors) are declared separately in both the campaign class and the campaign services interface, each with its own defaults. Keep one shared definition so the two cannot drift apart.

Right now TClass_Campaign declares Collision_Source_Include_Hull, Collision_Source_Include_Shields, Collision_Target_Include_Hull, Collision_Target_Include_Shields, Collision_Source_Amount_Factor and Collision_Target_Amount_Factor itself. The flags default to true and the factors to 1.0. TCampaign_Services carries the same six fields with the same defaults. Clear() resets them by hand in chained assignments. Any new rule or changed default has to be made in three places.

I'm moving the six fields into a small TCollision_Damage_Rules struct in a foundation header. Both classes inherit it publicly. I prefer inheritance to a named member because existing code that writes `campaign.Collision_Source_Include_Hull` keeps compiling without edits. Clear() then resets the fields by assigning a default-constructed base through a base reference. That keeps the defaults in one spot, with nothing to slice because the base is just plain data.

Other callers probably copy these fields from campaign to services one by one. Those copies still need a look and could become a single base assignment. A test should check that Clear() restores all flags to true and both factors to 1.0 after they have been changed.